When the multi-test report is printed, a result file that a test page shows is either printed as the connected device's or left out as "another device's". Sometimes neither fits. The device's tag read may have gone unanswered. The file may carry "TAG NOT READ". The file may not say its model. In those cases the hub still labels the file as belonging to another device, or treats it as the device's own. Such files should be left out with their own note saying their device is not known. The boxes that list what was left out should keep the two kinds apart, so the printed report never claims an ownership it cannot back up.

Today the rules file has fileOf and otherDeviceNote. Both describe a file as "a file of <tag>", or as a file without a tag, that is "not this device's". Deciding whose a file is happens at the caller in the report printer. That code mixes an unpadded header tag, a connectedTagRead flag and a fileOfUnknownDevice special case. There is no single place that says which file is the device's, which is another's, and which cannot be told. The padded-tag handling also differs: the printer uses UnpaddedTag, while fileOf uses a plain trimmed().

I want one pure rule, whoseFile, taking an optional connected tag (none when the read went unanswered), the connected model, the file's tag, and the file's model (0 when the file does not say). It returns ConnectedDevice, AnotherDevice or NotKnown. The checks run in a fixed order. A file that states a different model is another device's, even if the connected tag is not read. A known file tag that differs from a known connected tag is another device's, even with model 0. Everything else that is missing something is NotKnown: no connected tag, a "TAG NOT READ" file tag, or model 0. Only a match on both tag and model counts as the device's own. An empty tag on both sides is a match. An empty file tag beside a real device tag is another device's. Trimming goes through TrimmedTag so that padding on either side does not matter. I also switch fileOf to TrimmedTag so both paths agree.

For the wording I add unknownFileOf and unknownDeviceNote. I also add leftOutFiles, which builds the box text from the other-device list and the unknown-device list. It joins the two parts with "and" only when both are non-empty. The printer then needs two lists instead of one. Tests should pin down the whoseFile table, including model mismatch with the tag not read, the TAG NOT READ cases and padding, plus the padded tag in otherDeviceNote.